Reading an entry from a data pack now holds a zip reader open for the entry's whole life and streams it through minizip. That costs reader churn and inflate work, even for entries that are only stored. Pack entries should be read whole, directly and by position, from the pack file. Stored and deflated entries must both read correctly, and damaged entries must fail cleanly.

Today cPackHandles only pools idle unzip readers per pack: take hands one out, give keeps up to kMaxIdlePerPack and closes the rest. Each open entry keeps its own reader with its entry open. I want the entry to borrow a reader just long enough to locate its data, then return it. After that, load reads the bytes by position. For that the handles need one plain read-only descriptor per pack, plus the pack's size so offsets and lengths can be checked against it. I open it lazily on first request with O_CLOEXEC, fstat it for the size, and cache it in a map keyed by path. The destructor closes every cached descriptor next to the idle readers. I prefer this over a fresh open per entry because one shared descriptor and positioned reads avoid the repeated open cost and need no seek state.

Failures should not stick. If open fails, or fstat fails (then I close the descriptor), I return descriptor -1 and cache nothing, so the next call tries again. Tests should cover stored and deflated entries, empty ones too, reading whole. They should also check that damaged size, packed or CRC fields read as nothing and name the entry.